Events queued by the animation runtime can misbehave when listeners do more than read them. If a listener advances the runtime again during dispatch, events can be delivered twice, or the memory of an event already delivered can be reused while the outer dispatch still points at it. If an armature is destroyed, its faded-out animation states and already delivered events that wait for their return still point into the pooled armature. Sound events can also reach the event manager after a listener has dropped them. Each event should be delivered exactly once, in order, and nothing outside the pools should keep pointing into a pooled armature.

Right now `advanceTime` clears `_returnAfterDispatch` first. It then returns the objects queued in `_objectsToReturn` one at a time and dispatches `_events` with `_dispatching` set, calling `bufferObject` on each delivered event. The slot in `_events` keeps its pointer, though. If a listener calls `advanceTime` from inside `dispatchDBEvent`, the inner call clears the outer dispatch's `_returnAfterDispatch` list and returns what was buffered, which includes events the outer loop still holds. It then walks `_events` from the start again and clears the vector. So the outer loop may deliver an event twice, deliver a recycled object, or stop early.

My fix makes the inner step lighter. A nested call, detected through `_dispatching`, still returns the objects queued so far and advances `_clock`, then returns without touching the events. Because the outer loop indexes a vector that can grow, events queued by listeners or by the inner clock step are delivered in this same pass, in order, once each. Once an event is delivered, the outer loop also nulls its slot, so an inner return of that object cannot leave a dangling entry. I also stop clearing `_returnAfterDispatch` at the top of `advanceTime`, so an inner step cannot throw away the outer dispatch's pending states. Where that list gets drained after the dispatch needs a look, so a state is neither lost nor returned twice. I considered a second option the code hints at, letting the inner call dispatch with its own snapshot of the queue. It would break ordering and still share the same event objects, so I prefer deferring to the running dispatch.

The sound path has its own problem. It uses the `eventObject` read before the proxy listener ran, even though that listener may have scrubbed the event or destroyed the armature. I read `_events[i]` again after the proxy call. I then require it to be non-null, still bound to an armature, and that armature to still have data before it goes to `_eventManager`. One behaviour stays: before, a sound event could go to the event manager without a proxy on the armature. Now the proxy check applies only to the proxy call, so the event manager still gets sound events when the armature has no proxy.

`scrubArmature` currently only buffers the armature's queued events, and it leaves their armature, bone, slot and animationState fields set. I move it next to `scrubAnimationState` and clear those four references before buffering. It also has to walk the deferred structures. Animation states of the armature waiting in `_objectsToReturn` or `_returnAfterDispatch` are taken out and returned now. Events in `_objectsToReturn` stay there but lose their references. I collect the states first and return them only after both walks, because `returnToPool` runs clear hooks that can change those containers. I skip any state that `isInPool` already marks. During a dispatch the nulled slots stay in `_events` so indices remain stable; outside a dispatch they are erased. The header comment on `scrubArmature` should describe the wider duty.

A related problem sits elsewhere. `DragonBonesData::onClear` should reset `liveArmatures` and `disposePending`. Otherwise a reused data object carries a stale deferred dispose and gets returned while still registered.

Tests should cover these cases. A listener that calls `advanceTime` during dispatch should see every event exactly once and in queue order, including events queued by the inner step. An armature destroyed in a listener while one of its faded-out states waits for return should leave that state pooled, with no event still referencing the armature. A proxy listener that destroys its armature on a sound event should keep the event manager from receiving it. A data object that is reused should start with no pending dispose.